When the product type cannot be written into ov.cfg, because the file cannot be read or written, the link step still runs its make command. The tools then link with a stale product type. The step should fail as "could not start" and not run with wrong values.

Today LinkItem calls SetProductNameList(strType) and ignores the outcome. It then opens the step log, writes the module record and runs g_EnvConfig.m_strMakeLinkCmd unconditionally. The cfg write helper logs read and write failures, but it returns nothing, so the link command runs against whatever type ov.cfg last held. SetProductNameList is becoming bool-returning. It is false only when ov.cfg can't be read or written; a missing key line or an unchanged value still counts as success. I want LinkItem to keep that result and feed RunResult::NotStarted into the existing switch when it is false, so the step goes down the same failure path as a command that could not start.

I keep the setup order the same, meaning the cfg write still happens before the log opening and WriteModule. That is why I use a local flag here and not the RunCommandForType helper: the helper would move the cfg write after the log opening. CompileItem gets the same treatment. The helper does give a stop request precedence by returning Stopping, which this inline flag does not; I should check whether link needs that too. A test should pin down that an unwritable ov.cfg makes the link step fail without invoking the command, and that a cfg with no key line still links.